Several source files each carry their own private copy of an ASCII case-insensitive comparison for UTF-16 text, and some also carry an ASCII lowercasing helper. The copies differ in small ways, such as folding to lower case or to upper case, and in naming. The wanted outcome is one shared implementation that every one of these files uses, so the matching behaviour is identical everywhere and only has to be maintained in one place.

In this file the anonymous namespace has FoldAscii, which maps A–Z to a–z. On top of it sits EqualsIgnoringAsciiCase, which first rejects views of unequal size and then compares the folded units one by one. The same logic appears elsewhere too. One file folds to upper case instead of lower case. Another calls the comparison EqualNoCase and keeps its own AsciiLower. For pure ASCII letters, folding either way gives the same equality result, so all the copies should agree. They are still separate code that could drift apart.

I'm moving the function into a shared platform/ascii_case.h under kem::platform and replacing the local definition here with a using-declaration. That way the existing call sites in this file keep compiling without edits. Files that also need AsciiLower get their own using-declaration. The EqualNoCase caller has to be renamed. Tests should confirm that strings of different lengths don't match, that mixed-case ASCII does match, and that non-ASCII units are compared exactly.